The test-file generator always places the scanner with the same heading and produces perfectly exact ranges. That makes the files too clean for testing registration, filtering and export against realistic data. Users should be able to set the scanner's heading about the vertical in degrees, counter-clockwise seen from above, and add Gaussian range noise along each ray, given in millimetres. The noise should be reproducible from the existing seed. Bad values should be rejected with exit status 2 and a clear message, and the help text should describe both settings.

applyOption currently parses --position, --tilt and the other settings into Options or into the scan settings `s`. Nothing sets a heading, and no range noise exists, so every generated ray hits the room model exactly. The pose already appears to hold a heading field and the settings appear to carry a range noise value. What is missing is a way to set them from the command line.

I am following the pattern of the neighbouring branches. --heading reads one number with parseNumber, converts degrees to radians using std::numbers::pi and stores it in s.pose.heading. --noise reads millimetres and stores metres in s.rangeNoise, which matches the metre units used for --room and --position. The help text has to state the sign convention exactly: a room point X is seen at Rz(-DEG) applied to (X − position), before the tilt. The --seed line should say that the seed now drives the noise too, so one seed gives the same noise on every run.

The parse step only rejects text that is not a number. The bound from 0 to 1000 millimetres, with its message "the range noise must be 0 to 1000 millimetres", probably belongs with the later range checks, alongside the invalid-share check. I still need to look at where those checks run. Any heading is acceptable because it wraps. The bad-argument test should cover a non-numeric heading ("north") and a negative noise value (-2), each with its exact message. Ideally another test confirms that zero noise leaves the output unchanged.